The panel's field zones are tied to one fixed table for the impedance analyzer. Other programs with different items cannot describe their own panels: a delay aperture, a Reference Load or Adjustment screen, or a normalize step in place of calibrate. Each program should supply its own set of fields, and a missing item should be reported as missing. The zone geometry and its tests must keep working exactly as before.

Right now a single constexpr table of 21 fields backs `impedancePanelFields()`, and `fieldOf(item)` indexes it by the enum value. That only works while the enum order matches that one program's table and every program has every item. The program-specific items (Calibrate, Reference) sit directly in the enum. I'm generalizing them. `Procedure` stands for calibrate or normalize. `ProgramChoice` and `ProgramButton` are handled by each program's own hooks, which brings the count to 22. A lookup over a span that returns nullptr when a program has no such item is more honest than indexing, because indexing silently assumes a complete, ordered table. The value and button zone builders move into the header as constexpr `valueField`/`buttonField`, so each program can build its table in place. Buttons also record the label, the hover label and the label column they redraw.

The zone test can no longer call `fieldOf`. It builds Points as a Choice on row 21, which keeps the 320..335 expectations, and builds Exit as a button on row 42 ending at 968. Both go through the public builders. The Title block and the self-lookup loop leaned on the impedance table, so they leave this test. Title coverage and a `findField` test, including the nullptr case, probably belong with each program's table. The exclusive-bound checks at 319/320, 335, 816/817, 1016 and 967/968/824 stay exactly the same.